The plug-in sends anonymous usage statistics whenever the environment permits, but the streamer has no say. We want a "Send anonymous usage statistics" switch, kept in the plug-in's global settings under send_usage_statistics. It is on by default, as on a fresh install, and when off it stops all events. A host that never answers must not hold events back for good. The settings page needs to show the switch's current state. It must also show whether the environment keeps telemetry off, and by what, so the streamer isn't offered a switch that can't take effect.

Today the plug-in's constructors know nothing about telemetry: the default one builds a NamedPipesClient with the sandbox grant command, and the injectable one takes only a transport, the grant command and the controller threads. The custom event table has no entry for global settings. OnPropertyInspectorDidAppear only asks the elements manager for property-inspector data. So the only thing deciding whether events go out is the environment's TelemetrySettings, read once by the telemetry service.

The streamer's choice lives in the host's global settings, which the plug-in only gets by asking. I'll add an OnRegistered hook that calls GetGlobalSettings on the connection manager, guarded against a null manager. The entry routine probably has to call it right after registration; that call site still needs a look. The answer arrives as didReceiveGlobalSettings, so I'll map it in CustomEventHandlers to a new handler. On the service side I need SetUserChoice, UserAllows and Settings. While the choice is pending, events wait up to a bounded time, which Instance sets at five seconds. That way a silent host doesn't hold them forever.

I'll inject the service as a shared_ptr rather than call TelemetryService::Instance() inside the handlers. The default constructor passes Instance(). The injectable constructor defaults to nullptr, so fuzz targets and tests don't touch the process-wide service, and with null the payload is still checked and logged. Every use is guarded: the initial value is "allowed" when there's no service. SendTelemetrySwitch returns early when either the connection manager or the service is missing.

The parsing needs care. If the payload isn't an object, or has no "settings" object, I log a warning and keep whatever the service currently allows. A missing send_usage_statistics key means on, matching a fresh install. A boolean is taken as is. Any other type is logged with its type_name and changes nothing. In every branch I still call SetUserChoice, because receiving the settings at all means the choice is now known, and events held back for it may go. This handler runs on the event-loop thread, and the service is documented as callable from any thread, so no extra locking is needed here.

For the settings page, when a property inspector appears I also send {"telemetry": {on, locked, offBy}}. "locked" is true when the environment's settings.enabled is false. "on" is true only when not locked and the user allows it. "offBy" carries settings.offBy when locked and is empty otherwise. That way the page can show why the switch is stuck off. I need the ESDConnectionManager and TelemetryService headers in this file, and a forward declaration and member in the header.

Tests should feed the handler payloads and check the choice handed to a real service:
- a missing key turns it on;
- true and false pass through;
- a string or number leaves the prior state;
- a non-object payload or settings leaves it too.

They should also confirm that the plug-in built with a null service handles all of these without crashing. Another test should check the property-inspector message for the three combinations: enabled and allowed, enabled and refused, and environment-off with its offBy text. On the service side, SendEvent and SendLastEvent should send nothing once the choice is off.